When the text's width changes, every block of one line that still fits is supposed to keep its measured height. That only holds for the first change. After it, those blocks' lines have been cleared, so a second new width (the line-number column gaining and then losing a digit, say) finds no line to check and drops their heights to estimated. Each width change also walks and clears every block in the document, even ones never drawn. Heights should survive any run of width changes. Only blocks that actually hold lines should be cleared. The randomised height test must keep pace with this.

Right now `keepHeightsForWidth` walks every block in the document. For each block that isn't estimated, it asks the `QTextLayout` whether it has exactly one line and whether that line's natural width fits inside the line's width plus the change. If not, it marks the block estimated through `setBlock`. Then it calls `clearLayout` on every block. The check depends on the lines still existing. Once a width change has cleared them, `lineCount()` returns zero, the test fails, and a block that would still fit loses its height on the next change. It is also a pass over the whole document for what is mostly bookkeeping.

The answer is to record what the check needs while the lines are still there. When `layOutLines` lays out a block whose only line is its first, it can note the spare width on that line, as `fixed(line.width()) - fixed(line.naturalTextWidth())`. A block of more lines gets -1. That value lives in the height tree's `Block` as `room`. A width change then reduces to arithmetic in the tree. If a non-estimated block has room that is at least zero and stays at least zero after adding the change, it keeps its state and its room follows the change. Otherwise it becomes estimated, with the chunk counts and `mayLieFrom` updated just as `mark` does. I could instead re-lay out each block to find out, but that brings back the cost this is meant to remove.

For clearing, each `Block` gets a flag saying its layout may hold lines, set when `layOutBlock` keeps lines. Each chunk counts how many such blocks it has, and `refresh` and `setBlock` keep that count up to date. With the count, chunks with none can be skipped and only those blocks get `clearLayout`. The callback has to receive indices in ascending order, and every flag must be clear afterwards.

In the randomised tree test, `makeBlock` needs to produce both values. `room` should be -1 fairly often, so I map anything under 200 to -1. `laidOut` should only be set on blocks that aren't estimated. The test also needs two new steps. The first applies a random change between -900 and 900 to the tree and to the plain list by the same rule, which exercises the boundary where room plus change is exactly zero and the -1 case. The second collects the indices reported while forgetting laid-out blocks and compares them with the flagged blocks of the plain list, in order, then clears the plain flags.

`expectSame` should compare `laidOut` on every block. It should compare `room` only on blocks that aren't estimated, because the tree leaves an estimated block's room untouched and it carries no meaning there. The layout-level test should check that heights survive back-and-forth width changes, with edits and partial queries in between, and that lines still match Qt.